Reading page text over AT-SPI is slow and fragile. Every word of every text element costs a round trip to ask for its character extents, even when the element is a single line whose box already says where its words sit. Worse, a reader made after an earlier one has been destroyed fails, because the library cannot be started again once it has been shut down. Two readers alive at once would also mean two threads calling a library that is not thread-safe. Reads should be quicker on one-line text, and making readers one after another or side by side must keep working.

Today the word loop in `Walk` fetches the element's text, splits it into words and asks `atspi_text_get_character_extents` once per word, within the budget. When an element is only one line tall, the per-word answers add little over sharing the element's box out by characters. `spreadOver` already does that sharing for programs that give no character boxes, and the `wordBoxesEstimated` flag exists for this case. So I ask for the extents of the first word's first character only. If the box is non-empty, that character has a positive height, and the element is less than twice that height, I mark the words estimated and spread them over the box. I count the length as UCS-4 code points to match how the offsets are used. Wrapped paragraphs, empty boxes, and a failed first call (zero height) all fall back to the per-word loop. An element with no words returns early.

The reader thread calls `atspi_exit` before reconnecting and again when it ends. The library cannot be initialised afresh after `atspi_exit`, so any reader made after the first one dies is broken. I drop both calls, leave the library initialised for the life of the process, and let each new thread attach its connection to its own context again.

That still leaves `makeAtspiReader` building a new `AtspiReader`, with its own thread, on every call. Two readers alive together would have two threads in the library. A process-wide reader that lives forever would keep a thread running after nobody needs it. Instead I keep a static `weak_ptr` under a mutex. Callers get a thin wrapper holding a `shared_ptr`, so every reader alive at the same time shares one thread. When the last one goes, the thread ends, and a later call starts a new one. That is only sound now that `atspi_exit` is gone. The header comment on `makeAtspiReader` needs to say that readers share the thread.

Tests should pin down several things. A one-line element comes back with estimated word boxes spread over its box. A two-line paragraph still gets per-word boxes. Two readers made together share one underlying reader. A reader made after all earlier readers are destroyed still reads a window.